Lines logged just before the logger is stopped can go missing. Calling stop() while several threads are still logging, or right after they finish, does not reliably get every queued line into the log file. A wake-up that arrives while the writer is busy can be lost, and stop() simply sleeps in one-second steps instead of returning once the writer is done. Stopping should write every line queued before the call and return as soon as the writer has left. It should stay bounded in time. Several processes sharing one log must also lose no lines.

Today runWriter waits on m_condition with a private NBThreadOnlyMutex, not with m_mutex. It checks m_logging under m_mutex only at the top of the loop. addPending signals m_condition under m_mutex, but if the writer is in the middle of swapSets or writeSet at that moment, nobody is waiting and the signal is lost. The next wait then runs for the full m_updateInterval. Worse, once stop() clears m_logging, the loop breaks at its top without a final swap, so whatever sits in m_pending is never written. stop() also waits on a throwaway NBConditionSignal that nothing signals. It polls m_threadRunning once a second for up to kStopWaitSeconds, so it never returns promptly.

I'll make the wake-up sticky by adding a flag that is set together with the signal under m_mutex, and have the writer wait on m_condition with m_mutex itself. The writer skips the wait when a request is already pending. After stop it runs exactly one more cycle: it reads m_logging under the lock, swaps, and writes. Any line queued before stop took the mutex is then in the swapped set. For this, swapSets has to stop locking internally and be called with m_mutex held, and writePending takes the lock around it. The writer signals a second condition when it leaves, and stop waits on that with a deadline of kStopWaitSeconds. I prefer this to shortening the poll, because a shorter poll still can't tell "drained" from "not yet".

Edge cases: a write that fails for lines it keeps should not drop them. After writeLog, if hasUnwrittenLines, the config goes back into m_pending under the lock so the next cycle retries it. The final cycle should skip the periodic rotation check. Release order matters. m_threadRunning must be cleared and m_stopped signalled under m_mutex, or stop could miss the signal.

Tests: with a 60-second interval so only bursts and stop wake the writer, four threads logging 500 lines each and then stop must leave exactly 2000 lines and a stopped thread. A forked multi-process variant, three processes of three threads at 300 lines each, checks that the shared file gets every line and that each child's writer exits.